Several cached builders, among them the shared sky map, the general light regions and the shown shares, each carry their own copy of the same "keep the last one built, reuse it if it matches, otherwise build outside the lock" code. Consolidate it so the pattern lives in one place and these callers behave as before.

Right now sharedSkyMap holds a static mutex and a static shared_ptr to the last SkyMap. It checks matches() under the lock and returns the kept map on a hit. On a miss it builds outside the lock, so a thread asking for a different map does not wait, then takes the lock again to store the new one. sharedGeneralRegions and sharedShownShares repeat the same steps with isFor() and a key comparison. I want one small template, LastBuilt<T>, in its own header. Its get() takes a predicate on the kept object and a builder that returns a shared_ptr<const T>. Each caller then shrinks to a lambda pair, and this file no longer needs <mutex>.

get() has to keep the current semantics: check under the lock, build unlocked, store under the lock. Two racing misses may both build, and the last store wins, as today. The shown shares keep their key next to the vector, so an aliasing shared_ptr can return just the shares. Tests should pin that an identical request returns the same pointer and that a differing request returns a fresh map.